Every benchmark program in the bench folder carries its own copy of the same startup code: it forces the offscreen Qt platform unless one is set, sometimes silences debug logging, and then runs Google Benchmark. The PDF, image and view benchmarks also each carry an identical private reader for resident memory via /proc/self/status and clear_refs, with malloc_trim. One benchmark already uses a shared peak-memory helper. Please fold this duplication into shared bench code so each benchmark states only what it measures. Keep the peak_MB results in megabytes as they are today.

The PDF construction benchmark defines two helpers of its own. statusValue reads /proc/self/status and pulls out the kB number after a given key. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. Each iteration resets, reads VmRSS as the baseline, builds a PDFItem, and keeps the largest VmHWM minus baseline as a qint64 in kB. At the end it divides by 1024 for peak_MB. The image and view benchmarks hold the same code line for line, and the replay benchmark already includes PeakMemory.h. That header is the obvious home, so I won't add a third memory helper.

The clean change is to include PeakMemory.h and call PeakMemory::reset, currentMegabytes and peakMegabytes. With values already in megabytes, peak becomes a double and the "/ 1024.0" goes away. The counter keeps its name and meaning. What I still need to check in PeakMemory is that reset frees memory and clears refs the way the local copy does. If it doesn't, VmHWM keeps the high-water mark from earlier runs and peak_MB will silently grow. With the helpers gone, malloc.h is no longer needed here.

main follows the same pattern in every bench: set QT_QPA_PLATFORM to offscreen if it is empty, then Initialize, RunSpecifiedBenchmarks, Shutdown. I'll move this into a BenchMain header with preferOffscreen and runBenchmarks. Here runBenchmarks' result becomes main's return value. The images, view and background benches ignore it, because they clear their static boards and pools after the run and then return 0. For those, I'm adding quietDebugOutput to replace their QT_LOGGING_RULES line. Replay also gets isolateUserFolders to set HOME and the XDG folders to a temporary dir. Each helper except runBenchmarks must run at the same point as before, meaning ahead of QApplication, since the platform choice is read when the app is built.

These are benchmarks, not tests, so the check is by hand. Every bench should still build and run offscreen with no display. peak_MB for the 10- and 100-page PDFs should stay near its old values rather than doubling or dropping by 1024. A PDF that fails to load should still be reported through SkipWithError.